DiskFile's Open, OpenIn and Adopt take the open mode as a bare int from 0 to 3, and Seek takes its origin as a bare int. Call sites read like `Open(2, path)` or `Seek(1, 1)`, so the reader has to check the header comment to learn what each number means. An out-of-range value also gets through the compiler and only fails when the program runs. I want the mode and the origin to be named, checked types at every call site, including the tests. Error codes, messages, locking and other behaviour must stay exactly as they are now.

At present DiskFile::Open, OpenIn and Adopt each take an `int mode`. OpenWith checks that it lies between 0 and 3, throwing -5 with the usual "Unable to open file … (mode)" message if it does not, and then casts it with `static_cast<OpenMode>` before passing it to the platform callback. So the typed OpenMode already exists one layer down; DiskFile simply drops the type at its public surface. `mode_` is stored as an int too, and ModeDescription switches on integer cases with a default branch that returns "unknown mode". Seek has the same problem: an int origin, where the header comment says 0 means from the start and 1 means from the current position.

The fix is to carry OpenMode through the public signatures, the private OpenWith, the `mode_` member and the `mode()` accessor, and to give Seek a SeekOrigin with kBegin and kCurrent. Another option is to keep the ints and add named constants, but nothing would then stop a caller from passing 7, and the runtime range check would have to stay. With the enum, the cast and the `mode < 0 || mode > 3` guard in OpenWith can go, because the compiler now rules those values out. In ModeDescription I move the "unknown mode" return to after the switch and drop the default. That way the compiler can warn if a new enumerator is ever added without a case, and the function still returns something for a corrupted value.

While I'm in OpenWith, I replace the literal error codes with named Error values, kAlreadyOpen and kOpenFailed, and in Read and ReadAt with kReadFailed. These must keep their numeric values. The tests still compare against -7 and -5, and the Seek failure in FailuresNameThePath expects 22, which presumably comes through from the platform. The names should be mere labels on the same numbers. I also need to confirm that ErrorHandler accepts the Error type, or converts it, so that `error.code` still compares equal to those integers.

In this test file, every literal mode and origin becomes its enumerator. The kRead, kWrite and kReadWrite mapping follows the old comment: 0 was read, 1 was write (create or empty), and 2 was read-write with contents kept. The OpenError helper's parameter changes type to match, so it forwards straight to Open. In WritersExcludeEachOtherAndNeverEmptyAHeldFile, the loop variables become OpenMode. The `<< holder_mode` diagnostic on the expectation has to go, because a scoped enum does not stream into gtest's message without an operator I don't want to add only for this. The loop's refill condition compares against OpenMode::kWrite, and the expected text compares `mode` against kWrite to choose between " (write mode)" and " (read-write mode)".

The other callers move the same way. The file-list spool test and the secure-wipe tests open with kRead and kReadWrite and seek with kBegin and kCurrent, and the constructor that opens for read-write now passes OpenMode::kReadWrite. Any other production caller that still passes ints will fail to compile, which is exactly what I want, since it forces each one to be checked. kModify still needs to map to " (read-write mode)", as mode 3 did.

The tests should confirm that nothing observable moved. A second Open on an open stream still gives -7 with the "already opened" message. A missing file in read mode still gives -5 and names " (read mode)". Writers are refused with -5 on a held file for each of the holder modes kRead, kWrite and kReadWrite, and the file's contents are untouched. Readers can still share a file. The closed-stream Seek with kBegin still throws, and the kBegin and kCurrent seeks still return 2 and then 3. A checksum in read mode still leaves the position at 0.